The saver's frame pacing puts the thread to sleep between frames. While it sleeps, nothing is read: mouse and keyboard input waits until the next frame at best. Under Wine, a window only reads input from the X server while its thread waits for messages, or after many messages have gone by, so the screensaver can ignore a mouse move or key press for minutes. The saver should react to input promptly while keeping its frame rate down. A close request that arrives while the password check is already open must not open a second check on top of it.

Right now the WM_PAINT handler in saverWindowProc measures the time since saverState.lastPaintTick. If that is under minFrameGapMs, it calls Sleep for the rest, then renders. The window is never validated, so the queue never empties; a paint is always due. That makes this sleep the only place the thread idles. A plain Sleep reads no messages, so input sits unread, and under Wine it can stay unread for a very long time. The fix is to wait on the message queue instead. MsgWaitForMultipleObjects with no handles, the remaining gap as timeout, and a wake mask of input, posted and sent messages does that. If input arrives while gap remains, I return from the paint without drawing. The input gets dispatched, and the next paint waits out whatever is left of the gap. Once the gap has passed I still do a zero-timeout look so the queue gets touched, but I draw regardless. Otherwise a steady stream such as a pointer moving over a preview would starve rendering forever. Keeping Sleep and pumping with PeekMessage would be the other obvious route, but it would busy-loop or duplicate the message loop; a wait that returns early is simpler.

The second issue is WM_CLOSE. verifyPassword is modal, and its loop hands this window the user's input. The saver's close rules turn that input into more close requests, each of which would open a nested password check. A file-local closeBeingDecided flag, set around the call, makes any nested WM_CLOSE return 0 and leaves the answer to the open check.

The cross-platform layer also needs a MsgWaitForMultipleObjects with the QS_ constants. Its paint must never count as a wake reason, otherwise the wait would return at once. MessageBoxA becomes a real modal loop there. Tests should pin three things: input during the gap ends the paint without a frame, a frame is drawn after the gap even under constant input, and a close posted during the password check opens no second check.